Several FreeCAD document sources, the fuzz target and some tests don't match the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a noisy diff that hides real edits and makes reviews harder. The wanted outcome is for these files to be exactly as the formatter lays them out, with no change in behaviour, error messages or test expectations.

The parse and serialise code for FreeCAD documents has several statements that overrun the column limit. These are the `summaryProperties` array, the `FcstdError` thrown when the Material map's Density is not a density, and the `make_shared<const FreeCadSource>` assignment in `FreeCadDocument::parse`. The `std::find_if` call that looks up "Density" in `toBytes` is wrapped differently from how the formatter breaks it. The same pattern shows up in the XML scanner, `DocumentXml`, `FreeCadSource::massProperties`, the fuzz target and two test files. Nothing is wrong at runtime. The cost is the churn whenever someone formats a file they touch.

I would rather run the formatter over every affected file in one pass than hand-edit only the worst lines. A partial fix would leave other lines the formatter still rewrites, and the churn would come back. The fix is whitespace and line breaks only. Where a long string literal sits in a `throw FcstdError(...)`, the formatter moves the whole `QStringLiteral(...)` to its own continuation line and does not split the literal. The user-visible messages and the `%1`/`%2` placeholders therefore stay byte for byte the same. One case goes the other way: in `DocumentXml::bytes` the `find_if` with its lambda is pulled back up and the body breaks inside the braces. That is simply the formatter's choice, and I accept it rather than fight it.

No logic changes, so no new test is needed. The existing suite should pass untouched, including `FreeCadDocumentsAreExportedImportedUndoneAndNumbered` and `FileDialogAndExtensions`, whose assertions are only rewrapped. A formatter check in the build, if the project has or adds one, is what would keep this from drifting again.